When the program cannot get a surfaceless OpenGL context through EGL, it reports why in a fixed two-line message, Japanese first and English second. The rest of the program now picks one language for the whole process, from --lang or the locale, and shows its text only in that language. These EGL failures ignore that choice and always print both languages. They should be reported in the process's language, like the other messages. That keeps output consistent for users and lets the wording be kept and translated in one place instead of being scattered through the code.

In this file, open_surfaceless_context fails in five places: no EGL_MESA_platform_surfaceless or no eglGetPlatformDisplayEXT, a display that cannot be initialised, no EGL_KHR_surfaceless_context or a failed bind of the desktop OpenGL API, no matching config, and a context that cannot be created or made current. Each place passes a Japanese and an English reason to failure(), which glues both onto a fixed bilingual prefix. Nothing here knows about the process's language, so every user sees both.

The header of the message catalogue says lower layers normally hand back Msg ids and let the user-facing layer call tr(). Here the reason is made of two parts: the general "no OpenGL without a display (EGL)" and the specific cause. The same header treats the OpenGL layer as one of the places where the lower layer builds its text with tr() itself. So I keep the std::string* error interface and have failure take a Msg, returning format_text(tr(Msg::offscreen_no_egl), tr(why)). The prefix entry then carries a slot for the reason. I considered returning a Msg and composing the text higher up, but this function's callers, and the other offscreen code that goes through the same string, already expect finished text. Reshaping that path would touch much more code for no gain. I give each cause its own id: egl_no_surfaceless, egl_cannot_initialise, egl_no_desktop_gl, egl_no_config and egl_cannot_make_current. The Debian package hint (libegl-mesa0) has to stay in the catalogue text for the surfaceless case.

The other offscreen paths are moving to tr() at the same time: X11/GLX, Win32 and the framebuffer object. The header comment that promised a reason "in Japanese and English" needs rewording to say the reason comes in the process's language. The catalogue needs the new entries in both languages. I also need to check that the offscreen_no_egl entry's placeholder matches a single string argument for format_text, since a mismatch would produce garbage or crash.

Tests should pin down that each failure yields text in the selected language only, with no trace of the other language. They should check that the general prefix and the specific reason both appear. Without a language setting the text should fall back to Japanese, the reference language. They should also confirm that every new Msg id has a catalogue entry in each language, and that the prefix's format slot is filled.